Shared headers such as the CLI, logging, error and run-config headers sit loose at the top of the source tree, and the core cohort header mixes loading with person-dimension building. Group them into clear subsystem folders and split that responsibility so includes state dependencies plainly.

Today this file pulls in "cli.h", "logging.h", "pipeline_error.h" and "run_config.h" as flat top-level headers, plus "data_sources/core_cohort.h". Those flat names say nothing about which layer a dependency belongs to. The cohort header also probably serves two distinct needs: loading core cohort data and building the person dimension. I am moving the headers under cli/, common/ and config/. I am also splitting the cohort header into data_sources/load_core_cohort_data.h and data_sources/build_person_dimension.h. Run-config construction from CLI arguments gets its own cli/build_run_config.h, separate from the argument parsing in cli/cli.h. I am not leaving forwarding headers at the old paths, because two include spellings for the same declarations would let the old layout creep back in.

Every consumer has to be updated at the same time. That covers this file and the other drivers and modelling sources that include these headers. Some of them pick up only the loader header and not the person-dimension one, depending on what they use. A file that was getting number_text declarations transitively may now need to include common/number_text.h directly. Whatever declarations this file actually uses should still resolve to the same definitions, so this is meant as a compile-level reshuffle rather than a behaviour change. The build configuration probably needs its source lists and include paths checked as well. The main test is that the whole project builds with no stale includes left. The existing pipeline tests should pass unchanged, and I should still confirm that.